The unit's pre-start configuration check fails on any error at all, so a hub whose certificate is missing or expired never starts, even though the daemon would register the hub and fix that itself. The check before each start should fail only on errors that really keep the daemon from starting. Its output in the journal should show only the problems and say whether they stop the start.

Today CheckReport only knows Passed(), which is true when the count of Verdict::Error is zero. FormatText prints every line, ok lines included, and then a summary: passes or fails, with the error and warning counts. That suits an operator running -check. It does not suit a check run before every start, where any certificate error blocks the daemon. I want a second question on the report: is it startable? The answer is no only when the error sits on one of a fixed set of checks: config, the local and awsiot broker entries, backend, identity, hub id, site id. A name list in BlocksStart is simpler than tagging each line with a severity when it is recorded. It keeps the Fail calls as they are, at the cost that names must stay in step.

FormatText gains a preStart flag that defaults to false, so existing callers print the same output. With the flag set it skips ok lines. When the report does not pass, it adds to the summary either that no error stops corvane from starting or that corvane is not started. FormatJson also gets a startable field. The command line needs a -pre-start switch. Its exit status probably follows Startable rather than Passed, and that still needs a look. Tests should pin down three things. A certificate error alone leaves Startable true while Passed is false. A "hub id" error makes it false. With preStart set, the text drops the ok lines and ends with the right suffix, and the suffix is empty when the report passes.